The test sources still lean on Qt turning plain C string literals and chars into QString behind the scenes. They should build under the same strict string settings as the program: no implicit ASCII-to-QString casts and QStringBuilder turned on. This file fails that in many places: expected versions in the HTTP answer table, the optional version values, the file and process arguments of the adoption test, and a byte count over a concatenation. The tests should express every string explicitly, compile cleanly under those settings, and check exactly what they check now, with the same rows and expectations.

Today this test file builds only because Qt quietly converts narrow literals. The HTTP answer table passes expected versions such as "OK", "v5" or an empty string as plain const char* into the row lambda's V parameter. The fetch tests write std::optional<QString>("v5"). The server adoption test hands "serve.py" and "/usr/bin/python3" straight to QTemporaryDir::filePath and ChildProcess::start. The long expected values are built as QString(limit, 'v'), and a plain char reaches QChar only through a constructor that is withdrawn once ASCII casts are disabled. So under QT_NO_CAST_FROM_ASCII every one of these spots stops compiling.

A second, quieter problem is (firstSaid + first.readAll()).count("GET"). With QStringBuilder on, adding two QByteArrays probably gives a lazy builder object instead of a QByteArray, and that object has no count member. One of the other test files runs into the same thing with read(...) + read(...) inside a QCOMPARE. Wrapping the sum in QByteArray(...) forces it into a real byte array, and this is correct whether or not the builder is enabled.

For the literals I use u"..."_s from Qt::StringLiterals throughout, as the sibling test files do. The other option is wrapping each one in QString::fromUtf8 or QStringLiteral, which is noisier and would stand out against those files. For the filler strings I pass u'v', a char16_t that QChar accepts without any ASCII cast. For the optionals, std::optional(u"v5"_s) lets class template argument deduction produce std::optional<QString>, so the explicit template argument is no longer needed. In the data function I keep std::optional<QString>() for the silent case, because an empty optional has nothing to deduce from.

Some details have to stay exactly as they are. Byte content must remain QByteArray: the raw responses, the `large` buffer, the "GET" and "closed" needles, and the interim-answer text are bytes on purpose. The row "umlaut, lone line feeds" already uses u"Größe"_s. The "not UTF-8" row expects "OK" as a version, and u"OK"_s is the same value, so the meaning does not change. The empty-body row must keep an empty but present value, u""_s, and not turn into V(), because an empty version and no version are different expectations. QString::number(config.port) is already a QString and can stay inside the argument list next to the new literals.

The file needs using namespace Qt::StringLiterals in scope for _s. The other test files gain that directive, and whether this one already has it still needs a look. I should also check the build settings, since the point is that the test targets get the strict macros. The helpers this file calls, such as writeFile, answer and the row lambda's parameter types, probably accept these types already, but I'll confirm they don't rely on const char* converting to QString.

There is nothing new for the tests to pin down, because behavior does not change. What matters is that the file compiles with the strict string macros and QStringBuilder enabled, and that every data row, every compared version and the GET counts (one for the first server, five requests received by the responder) come out exactly as before. A clean compile under those settings plus the unchanged test run is the check.